When npm fails, the error we show still starts with npm's "npm http fetch GET 200 …" request lines, which npm logs at the level every run uses and which name no error. The real error is buried under them. Also, text that already begins with one of our Chinese lead-ins gets a second one in front. Failures should show npm's real error lines once, with one lead-in at most.

Right now explain_npm_failure classifies the text with npm_failure_kind and puts "{lead-in}：" in front whenever the kind has a lead-in. Our own steps can already write a lead-in (the no-space path probably writes the same words as the NoSpace kind). In that case the text comes out with the lead-in twice. So before classifying, I check whether the text already starts with any kind's lead-in followed by the full-width colon. If it does, I return it unchanged. npm never writes that colon, so this can't match npm's own text. I loop over every kind that has a lead-in and skip None-like kinds, because an empty lead-in plus the colon would match a stray "：".

For standard error I add npm_error_lines. It drops each line whose trimmed form starts with "npm http " and keeps every other line byte-for-byte, newline included, so the trailing spaces in the existing untrimmed-error test survive. If nothing but whitespace is left, it returns the whole input rather than an empty error. The last line may have no newline, and I handle that case. The install and pack failure paths need to pass stderr through this function. Tests should run with and without a leading request line and expect the same error either way.